The distributed binding module has no way to ask, for the rows currently laid out across all slots, what range of raw feature values actually falls into each value bin. Python callers need, per feature and bin, the smallest value, the largest and the row count. With these they can place split thresholds between the values actually seen rather than on bin edges. The work should be done natively from the held data and the existing order/starts layout. Empty bins should be marked clearly: +inf, -inf and 0.

The bindings already build a `Held` from X, bins, codes and weight through `held_of`, and they turn order and starts into an `Order` view with `order_of`. `node_summary` uses exactly this pair. `node_summary` gives class weights and row counts per slot, feature and bin. It does not give the raw values that land in each bin, so the real edges of the occupied bins cannot be recovered. I am adding a native `bin_ranges(held, by_slot, lo, hi, rows)`. It walks every slot's positions, reads the bin from the held bins and the value from X through `order`, and keeps a min, a max and a count per feature and bin.

The wrapper follows the same shape as its neighbours. It allocates three `p x n_bins` double arrays, releases the GIL while the native loop runs, and returns the tuple (lo, hi, rows). A bin code equal to `n_bins` is the missing-values bin. It is skipped silently, which is why the arrays have only `n_bins` columns. Any code strictly above that sets a flag, and after the loop the function throws `invalid_argument("bin out of range")`. pybind should surface that as a Python ValueError, but that is worth confirming. Bins that no row reaches keep +inf, -inf and 0, and the docstring says so. Positions whose weight is not above zero never reach the layout, so they never count.

I also need to add the header declaration and register the binding with a docstring that lists the argument order. A test should check several things: lo, hi and rows against a NumPy groupby computed on the laid-out rows; that missing-bin rows are ignored; that empty bins come back as ±inf and 0; and that an out-of-range bin code raises an error.